Two things about passing units to another player go unchecked. First, when the captain passes units, his unit tree is built again, and nobody confirms that it keeps its place. The passed formation should vanish while the expanded companies and the selected unit stay as they were. A rename that was under way should not leave the count of running renames stuck. Second, a hand-over can arrive in which carriers and their teams disagree about who rides where. Such a hand-over must be refused as a whole, so the receiving side never ends up with half-moved or self-contradictory units.

The existing demo test passes units from the captain and then checks his stored groups and his information sheet. It never looks at the unit tree, which is rebuilt after a pass. Everything a player sees in that tree is therefore unguarded: whether "A Company" stays expanded, whether "Mortar 41" stays selected, whether "2nd Tank" is really gone. There is also a subtler risk. If a label edit is running when the tree is torn down, the app's m_nTreeLabelEdits count may stay at one. Every later rename would then count wrong, and anything that waits for renames to finish would keep waiting.

In the existing pass test I expand "A Company" and select "Mortar 41" before the first pass. Afterwards I fetch the tree again, because the old pointer may belong to the destroyed control. Then I check that "2nd Tank" is absent, the company is still expanded, and the selection still reads "Mortar 41". Before the second pass I start editing "Mortar 42" and assert that the count is one. After the pass I expect the count to be zero. A fresh edit should then count as one, and ending it with EndEditLabelNow should bring the count back to zero. That last pair matters: it shows the reset is a clean one and not a count pushed below zero.

The carried-teams case needs a separate test. The giving side would never produce a hand-over in which carriers and teams disagree, so I cannot create the bad data through the normal UI. Instead I let the captain pass "3rd Mech" and "Tank 11" for real and record what he sends. I first confirm that "Rifle Team 31" is carried, since otherwise the tampering means nothing. From the recorded messages I unpack the units hand-over block, change it, pack it again and put it back in its slot. This exercises the receiver's checking of links rather than the sender's care. I assert that the pass goes out in one block, because changing one block of a multi-block hand-over would test something else.

I have two tamperings. In the first, "Carrier 31" lists itself among its own passengers. In the second, the team's dismount capability is pointed at "Tank 11" while "Carrier 31" still lists the team aboard. Each tampering is dispatched to a freshly opened mate, so one refusal cannot leak into the next case. The test needs the net-update, carried-unit and capability headers; CarrierOf and DismountOf probably come from the capability-reading header. Like the other demo tests, it skips when the demo writer is not built.

For the refusal I check that neither "Carrier 31" nor "Tank 11" appears on the mate. I also check that the descriptions of sides 0 and 2 match what they were before dispatch, and that there are no element faults. Checking the side descriptions catches a partial move that lands units somewhere other than their old names would suggest.

The receiving code has to reject such a block before it moves anything. In ReceivePassedUnits, an element whose holder cannot be found is now dropped and no longer touched afterwards. Whether the carrier and passenger cross-check itself is complete still needs a look when I run this. The unit removal hook now also follows the other side's unit window, not only the sheet. These tests do not cover that directly.